Several source files, including the drawing code and a few tests, no longer match the project's configured formatting style. Case labels sit flush with their switch, some lines run past the column limit while others are wrapped early, trailing comments in a struct are ragged, and include lists are out of order. This makes every later edit noisy, since running the formatter on a touched file reformats unrelated lines, and it makes a formatting check fail. I want these files brought back in line with the configured style, with no change in behaviour.

The code behaves correctly today. The issue is layout only. In this file the switch statements in BoxOf, NeedsPainter and Band::Draw put their case labels at the switch's own indentation. The Band constructor crams its whole member-initializer list onto one line that is too long. The yFrom/yTo and xFrom/xTo declarations in the dot filler also overrun the limit. Meanwhile two statements in BlendPair are split across lines even though they fit on fewer. The trailing comments on the LineSteps members are not aligned with each other. This looks like drift from hand edits made without running the formatter afterwards.

My plan is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept what it produces. Hand-fixing each spot would be slower and would likely drift again. Using the tool means the next person who formats a touched file gets no spurious changes. The other files that need it follow the same pattern. ClipLine's outcode lambda has one-line ifs that become split bodies. RasterizeOp's switch gains indented cases. A test's long EXPECT_EQ lines and its Build lambda call are wrapped. Include blocks in two test files get sorted. A PenColor statement and a test-suite instantiation are reflowed.

One spot needs a judgement call: the LineSteps initializer in DrawThinLine. It has an #if defined(__SSE2__) block in the middle of a braced list. The formatter handles that awkwardly: it puts a space before the opening brace and indents the continuation lines oddly. I could fence that statement off from the formatter, or restructure it so the preprocessor block sits outside the braces. Fencing adds markers that have to be maintained. Restructuring changes real code for cosmetic reasons. I'd rather take the formatter's somewhat odd output as is, because it is stable and changes nothing about which members get which values. Both the SSE2 and non-SSE2 configurations still need to compile, so I'll build with and without SSE2 to confirm the member order still matches the struct.

Reordering includes is the one change here that could, in principle, alter meaning. If a header only compiles because an earlier one was included first, sorting exposes that. In the test files, QScreen now comes before the quoted UiTestSupport header, and Picture.h moves next to the other painting include. I'll check that each file still builds cleanly. If one doesn't, the right fix is to make the header include what it uses, not to pin the order.

Nothing in the logic should move. The SIMD blending arithmetic, the BoxOf ranges, the NeedsPainter conditions and the Band member initial values must come out token-for-token the same. I'll skim the result with whitespace ignored to confirm that only whitespace and include order changed.

For verification I'll rely on the existing test suite rather than add new tests, since behaviour is unchanged. The drawing and reader tests should pass exactly as they do now. The more useful guard is a formatter dry run with errors enabled over these files. It should report nothing afterwards, and wiring it into the build or CI would stop the drift from coming back.